The journal benchmarks still assume the shipped journal carries indexes by protocol and by action. Their "timestamp index alone" case drops those indexes, which fails now that the journal no longer ships with them. The comparison should run the other way: measure one engine batch against the shipped journal, and against one that has those two indexes added back as the listing's orders once had them. That shows what leaving them out saves the writer. The listing benchmark should also cover a request with neither a limit nor a filter, which the page caps at 10,000 groups.

BM_EngineBatch copies the full journal. When state.range(1) is set, it runs "DROP INDEX journal_by_protocol; DROP INDEX journal_by_action" and labels the case "timestamp index alone". The listing's orders by protocol and by action no longer need their own indexes. The query code now groups a column's values in one pass and finds a value's window by walking the timestamp index newest first. So the journal ships without those two indexes, the DROP fails, and Check reports "index". The case as it stands measures nothing that exists.

I'll invert the case rather than delete it. The useful number is still the writer's cost with and without those indexes, but the baseline is now the shipped journal. When state.range(1) is set, I'll create journal_by_protocol on (protocol, timestamp) and journal_by_action on (action, timestamp). I'll use the same column pairs the other benchmark file uses for BM_JournalWriterBatchWithSortIndexes, so the two measure the same thing. The labels become "shipped index" and "with the indexes by protocol and by action". I'll rewrite the comment above the function and the file header to match. The old wording about the timestamp index alone would now be wrong.

I could also drop the second argument and keep only the shipped case. But the point of dropping the indexes was to show what the writer gains, and that comparison is worth keeping next to the writer-throughput benchmark, which makes the same comparison.

The listing side needs one more view. Without a limit or a filter, the page caps a request at 10,000 groups. On these journals almost every packet is its own group, so this is the heaviest listing the console can ask for. I'll add an entry named "capped" with limit 10000, every filter empty, and order -1. What -1 means depends on how BM_Listing maps the order field onto the query, so that mapping still needs a look to confirm it yields the default request. I'll extend BM_Listing's second argument list to run indexes 0 through 8, so the new ninth entry is actually run. I'll also note this view in the comment on Listings.

There is an edge case in the reversed setup. CREATE INDEX on the copied full journal builds the indexes over every existing row before the timed loop. That cost lands in setup and is not counted per batch, which is right for a steady-state comparison. Each run works on its own journal_copy_t, so the created indexes never leak into the shared journal or into the shipped-index case. The Check should still fail loudly if the creation fails, for example if an index of that name already exists. That would mean the shipped schema has changed again.